Extracting a thumbnail from a merged picture file relies on two separate rules for where the trailer ends. The parser finds the closing FF EC one way, and the thumbnail extractor searches again with its own hand-written loop and its own bounds. Nothing keeps the two in step, so a later change to one could make the extractor cut a different slice than the parser validated. I want a single, documented definition of the trailer end that both parts use.

The parser's private helper `findTrailerEnd` scans backwards from `len - 2` down to `len / 3 + 1` and takes the first FF EC it meets as E. `ParseMergeTagInfo` uses E to locate the trailer and directory, and returns only `trailerPos`. `GetThumbInfoFromFile` then rebuilds E from scratch. It starts at `fileLen - 2` and walks down while `end > trailerPos`, and if that walk runs out it silently stops at `trailerPos`. Today both scans probably land on the same byte, because the parser has already proven an FF EC exists above the first third and the trailer lies before E. Still, the bounds differ, and the comment in the extractor merely asserts the agreement. Returning E through `ParseMergeTagInfo` would change its signature for every caller. Sharing the search itself is smaller, so I'll make it a public `FindMergeTrailerEnd`, declared in the header with a comment stating the rule, and have the extractor call it.

The public version also needs to reject a null `buf` or `end`, in addition to `len < 2`. In the extractor, the malloc-and-copy should run only when `rc == kCameraOk` and the shared search succeeds. After a successful parse on the same buffer, the search cannot fail. Tests should check that a buffer with several FF EC pairs picks the last one, and that bytes after that pair are excluded. They should also cover a buffer whose only FF EC lies in the first third, which should fail. Finally, the extracted thumbnail should span exactly from `trailerPos` through E plus 2.